When a graphic style's paint fields are edited with editGraphicStyle, the new fill and stroke colours, and the stroke width, should show up on the characters of the text frame that carries the style. They should still be there after saving and reopening the document. Text styled separately, such as the "styled" run, must keep its own fill colour. Today styled text frames do not reliably show these colours, so a script that restyles a title cannot trust what getTextStyle reports afterwards.

Editing a graphic style through editGraphicStyle with tagSearch "title" probably updates the style's paint fields on the frame and stops there. The character attributes that getTextStyle reads, fillColor, strokeColor and strokeWidth, most likely keep their old values, so the style's colours never reach the glyphs. The fix probably belongs where a frame's graphic style is applied. When the frame is a text frame, the fill paint field should become the character fill and the non-fill paint field, with its pFieldStroke width, should become the character stroke. How exactly the host connects graphic styles and character paint still needs a look.

One edge case matters. Characters that carry an explicit local style, like the "styled" run, should keep their Grayscale fill, so only untouched characters take on the style's paint. The test adds a red fill and a blue stroke of width 2 to the title style, then saves and reopens. It checks that "Second" reports channel_1 255 for fill, channel_3 255 for stroke and width 2.0, and that "styled" still reports the Grayscale colour space.